On Windows, the cue sound does not play from the copy shipped beside the executable. The executable's path uses backslashes, so the shipped sound is not found where it should be. The shipped TimeOn.wav in the Sound folder beside the program should be found and played, whatever the working folder.

Today folderOf looks only for '/' with rfind. A Windows executable path such as C:\Program Files\Kelvaro\kelvaro.exe has no '/', so the folder comes out as "." and shippedSoundPath ends up relative to the working folder. shippedSoundPath also joins its pieces with '/', which gives a mixed-separator path on Windows. I plan to use a shared helper that finds the last '/' or '\' and another that picks the separator the folder already uses. Both go in a common path-text header, because AdvancedSettings has the same rfind('/') problem in lowerCaseExtension and folderOfPath. Building the beside path with that separator keeps the path consistent. For now I am leaving the installed ../share path with '/', since it is probably only relevant on Unix-like installs.

The test should give SoundCue a Windows executable path and a fake file at the matching backslash Sound\TimeOn.wav path. It should then check that exactly that path is played, with no fall-back to the beep and no path under the working folder. The existing Unix cases have to keep passing.